The encoder's run-coding search needs, for every start position among the 64 scanned run values and for each run length it tries (1 to 9 and 16, cut to what remains), three numbers: the run's length, its median colour, and its deviation. The deviation is the larger distance from the median to the smallest or the largest member. We want these numbers computed once per block, quickly on processors with SSE4.1, and with identical results on every machine.

The kernel table returned by pixelKernels currently holds only sad64 and sadOffsets, each with a plain version and an SSE4.1 version, and the choice is made once through __builtin_cpu_supports. I will add a third entry, runStatistics, in both versions and pick it in the same place. In the plain version each start p keeps a small sorted array and grows it by insertion sort, so the work for length 16 builds on the work already done for 9, which builds on 8, and so on. The target length is the smaller of kRunLengthSteps[li] and 64 - p, so near the end several lengths collapse to the same count. When n is even, the median is the two middle values added and shifted right, which rounds down. The deviation is computed in int and then narrowed to uint8_t. A run holds at most 16 samples, so the sorted buffer of 16 bytes is enough.

The SSE4.1 version keeps the sorted run in a single register, with unused lanes set to 255. It must give exactly the same results as the plain version, including when the samples are 255 or when values repeat. The tests compare the two versions byte for byte on wide and narrow noise and on a block that is all 255. They also check known values, such as medians of 5 and 15, a deviation of 75, and the way length and colour are cut short at p = 60.